`prepareDataFolder` reports problems by filling a string the caller passes in, separate from its true/false answer. It should hand back one result that is either "created or not" or a failure with its reason. The menu's caller should keep its current messages and exit codes.

Today `prepareDataFolder` returns a bool and writes its reason into a `QString &problem`. `main` then checks the bool and the string separately. The helpers under it, `createClub` and `serverHoldsDemo`, work the same way. As `createClub` and the club database calls move to `Result`, a string out-parameter here would mean unwrapping each failure back into text. So I declare `Result<bool>` and include "basic/result.h" in this header. `true` means the demo was made. `false` means the folder already holds data or was left alone. A failure carries the description.

Some cases need care. A `mkpath` failure still returns plain `false`, not a failure, as it did before with an empty problem. `serverHoldsDemo` has to report an unreadable server as a failure, while a missing daily schema stays a plain `false`. In `main`, a failure with an empty description must not print or exit 1, so the program's own start handles the folder as before. Tests should pin down four things: the --postgres failure text when there is no server tallic.ini, `true` after creation, `false` when *.mdb files exist, and that an empty failure lets start-up continue.